The render readers that open, write and probe data-tree files still use the raw file layer, so they ignore the file manager's disk-before-packs lookup. They should go through the file manager when it exists. Tools and tests without one should keep working, with names resolving against the working folder.

Right now the helpers in this header, OpenDataFile and its companions for writing a wide path and for the texture-name existence test, are only a holding place. Their comment says they belong to the file manager and were gathered in one spot so they can be switched over later. So texture and other render reads bypass the manager's lookup order, disk before packs. The engine is also about to build the TextureInfoBox at start-up step 9, inside a handler that drops any Error. That table probably reads through these helpers, so it needs the proper lookup.

I'll route the helpers through the file manager when its instance exists. When it doesn't, as in tools and some tests, they fall back to the file layer so relative names resolve against the working folder. That is better than requiring a manager, which would break those callers. The header comment needs rewriting to say this. A test should check that a disk file shadows a packed one through OpenDataFile. It should also check that the no-manager fallback finds a file relative to the working folder and that a failed open still throws FileError.